In the faders window, the horizontal scroll bar is placed only by the window's frame height. When the window is made short, the bar can land on top of the Scene B bump buttons. When the area below the menu bar is smaller than the frame implies, the bar can slip below that area and out of sight. The bar should stay clear of every control and fully visible. The window should also not be allowed to shrink so far that the controls or the bar get cut off.

Right now FaderStripLayout::scrollBar puts the bar's top at the rounded window height minus 1250 plus the bar height. Nothing clamps that value. The frame height includes the title bar and menu bar, but the columns are placed in the strip below the menu bar, so a tall frame can push the bar past the strip's bottom. A short frame lifts the bar onto the Scene B bump buttons, whose bottom is at 6345 + 345 = 6690 twips. I'll keep the height-based placement because it matches the built layout. I'll then cap it at the client height minus the bar height, and floor it at the lowest control's bottom. The floor is applied last, so when the area is too short the bar still stays off the buttons rather than rising onto them. The client height defaults to something huge, so existing callers get only the floor.

FadersWindow::applyWindowSize has to pass the strip's height. The strip also needs a minimum height of the lowest control's bottom plus the bar height, plus a pixel for rounding, so the too-short-area case rarely happens in practice. Tests should cover four cases: the bar placed by height, the floor, the ceiling, and a too-short area that still keeps the floor. They should also check the least client height value.